curvifit fits the curve and computes the exact levels, but it produces no rovibrational spectrum. When there is a dipole-moment file next to the data, the run should compute line intensities at a temperature the user picks with --temperatura. It should also be able to write ExoMol-style states and transitions files on request with --exomol. This lets the levels feed spectroscopic databases directly.

Today the argument header's Argumentos holds only the document name, jmax, cola, the explorar name and the json switch. So the command line has no way to say at what temperature a spectrum's intensities should be evaluated, or whether ExoMol files are wanted. I add two fields. One is temperatura, defaulting to TEMPERATURA_DEFECTO_K, which comes from the spectrum header; I include that header here rather than duplicate the constant. The other is exomol, a plain bool. I also update the usage comment at the top. These fields live beside jmax and cola because main already copies options from this struct, and it will pass temperatura into the spectrum computation and check exomol before writing.

Parsing goes alongside --cola in leeArgumentos. The temperature is read with convierteReal, must be positive, and must not exceed 1e5 K. Anything else raises the same argument error. --exomol takes no value. Tests should pin down rejection of 0, negative, non-numeric and over-limit values, acceptance of 100000, the default when the option is absent, and --exomol setting the flag.